Whether an entry dialog (money, article, insurance, policy, credit, memo, address, deposit, current) adds or modifies a record is decided by public flags on the main window. Every caller, including each test, must set the right flag before opening a dialog. The dialog then clears it after saving or closing, and the ledger setup has to reset all of them. This shared state is easy to get wrong and awkward to test. The caller should instead tell the dialog directly that it is opening to modify the selected record, and no window-wide flag should be involved. After a modify is saved and the dialog continues, further saves must add. Closing a dialog without saving must still leave the next dialog opened to add.

Today CArticleDlg's constructor hands CEntryDialog a pointer to owner->m_bEditArticle and copies it into m_bModify. Save then checks m_pOwner->m_bEditArticle to choose between book.Modify and book.Add. The other dialogs follow the same pattern with m_bEditInsure, m_bEditPolicy, m_bEditMoney, m_bEditCredit, m_bEditMemo, m_bEditAddress, m_bEditDeposit and m_bEditCurrent. In RunAction, each modify case checks that a row is selected, sets the flag, and then constructs the dialog. InitLedger resets every one of those flags together with m_bLoginOK. The tests do the same thing by hand: they set the flag before constructing a dialog and afterwards assert that the flag was cleared.

The trouble is that "this dialog is modifying" is a property of one dialog instance that lives on the main window. The dialog can only see it through a pointer into its owner. That coupling is the reason InitLedger needs the bulk reset. It is also why reject has to remember to clear the flag, and why a stale flag could make an unrelated later dialog open in modify mode.

I'll give each dialog constructor an EntryMode argument and pass it on to CEntryDialog. m_bModify becomes mode == EntryMode::Modify, and Save asks the dialog's own IsModifying(). I could keep the pointer and simply hide the flags, but that still leaves the owner holding state that only the dialog uses. A plain value passed at construction removes the shared state entirely. Adding is presumably the default when no mode is given, because a test constructs CArticleDlg(m_window) and expects it not to be in modify mode. That keeps the existing add call sites as they are.

There are two behaviours to preserve. First, after SaveAndContinue on a modify, the next save must add. The dialog therefore needs its own mutable modifying state that the base clears after a successful save, and that state is separate from the fixed m_bModify that IsModifyMode probably reports. Second, rejecting used to clear the owner's flag. With per-instance state, the guarantee that matters is that a fresh dialog starts out adding, so the reject test should check exactly that rather than a flag.

Besides the dialog constructors and RunAction's modify cases, InitLedger keeps only its reset of m_bLoginOK. The flag members go away from CMainDlg. CInsureNoteDlg takes the mode before its name argument. Wherever the policy dialog is opened for modification, the caller probably set m_bEditPolicy and needs a look too. The other test files change in the same mechanical way. One money test renames closingWithoutSavingClearsTheFlag, because the flag no longer exists.

In this test file, the article case should pin down three things. Modify mode shows the selected record, the first SaveAndContinue changes that row in place, and IsModifying() is false afterwards, so the second save adds a row. The reject case constructs and rejects a modifying dialog in its own scope, then checks that a newly constructed default dialog reports !IsModifyMode(). The insurance and policy cases should confirm that modify mode loads the stored values and saves over them, and that IsModifying() is false after SaveAndClose. The test that deletes InsureNote under an open policy dialog only needs the new constructor. Its message counting stays the same.